When two or more parts of the program save the same file at the same moment, the atomic file writer gives no clear promise about the result. The file may end up holding a mix of saves, a save may report success while its bytes are lost, or temporary files may be left in the folder. What we want is this: after racing saves, the file holds exactly the bytes of one save that reported success. Every save that reports failure gives the usual "Não foi possível gravar o arquivo" message. Nothing else is left beside the file. Users must never be told that work was saved when it was not.

WriteFileAtomically writes the new bytes to a temporary file next to the target and then moves it into place. It returns whether that worked and fills an error string. The helper that builds partial copies in another test now names them as the file name plus kPartialFileMarker. Its comment calls this "the earlier form (no writer named)". So the save machinery probably now puts something that identifies the writer into each temporary name. If concurrent saves used to share a partial-name scheme without that, one writer could rename or remove another's temporary. Its own result would then describe bytes that are not the ones on disk. I still need to check how the writer builds and cleans up its temporary names, and make the naming and cleanup unique to each call.

I would rather give every save its own temporary and let the last rename win than add a lock around saving. A lock in the process would not cover a second process. It would also hide whether the rename-based scheme is itself sound. With a temporary per writer, each call owns its bytes from write to rename. A call that fails cleans up only what it made. The old form of partial copies still has to be recognised where leftovers are swept up, which is why that test keeps making one.

The test needs to pin down what each save claims about itself, not which save wins. Four threads meet at a std::barrier and each calls WriteFileAtomically with distinct bytes: 512 + i copies of a letter plus the round number, so no two rounds or writers match. Afterwards the file must equal one writer's bytes exactly, and that writer must have reported success. Any writer that reported failure must have an error that starts with "Não foi possível gravar o arquivo \"" plus the path. The folder must list only "Álbum.vyxa". A non-ASCII name keeps encoding in play.

One interleaving proves little, so the test runs up to 1500 rounds and stops at the first failure. It counts the reported failures and records them as a property. Failures are allowed, but only when they are truthful.